Double-clicking a link cell, or choosing "Link öffnen", refuses some addresses that a browser would open, such as ones with a space, "|", "{}" or a bare "%". These should open, encoded the way a browser would do it. An address that truly cannot be read should get its own message naming the address. At the moment it gets the misleading "only http and https" text.

Today openLink parses the cell text with QUrl in StrictMode. Any stray character therefore makes the URL invalid. The invalid case is lumped together with a non-web scheme and an empty host under one message, "Nur http- und https-Adressen lassen sich öffnen." That message is wrong for something like "http://a.example/a b". Switching to TolerantMode lets QUrl percent-encode those characters the way an address bar does, so they open.

I still need to tell the refusals apart. A URL that parses but has a scheme other than http or https keeps the old message. A URL that fails to parse, or has no host, gets "Die Adresse ist ungültig und kann nicht geöffnet werden: " followed by the text. A space in the host stays invalid even in tolerant mode, so it lands on the new message. The header comment on openLink needs updating too.

Tests should pin down three things. An address with a space, "|", "{}" and "%" opens with those characters percent-encoded. A host with a space gets the new message with the text appended. mailto and javascript cells keep the old message.